The opened-plugin record carries hand-written construction, move and destruction code whose only job is to close the effect before its library is unloaded. That makes it harder to read than it needs to be. The same close-then-unload order should follow plainly from the record itself, and the entry-point name it keeps should be documented.

Today `OpenedPlugin` declares a defaulted constructor and move constructor and deletes move assignment. Its destructor sets `instance = EffectInstance()`, so the effect is closed while `library` still holds the code. But `library` is already declared before `instance`, and members are destroyed in reverse declaration order. So the implicit destructor already closes `instance` before the `PluginLibrary` goes away.

I'd rather rely on that order and state it in a comment on the member than keep a destructor that repeats it. That means the four special members go. The remaining risk is someone reordering the fields later, and the comment is there to stop that. I'll also note that `entryName` is "VSTPluginMain" or "main".

With no user-declared members, implicit move assignment comes back. Memberwise it assigns `library` before `instance`, which would unload the old library before closing the old effect. I still need to check whether any caller move-assigns an `OpenedPlugin`, and keep it from doing so.

A record whose library or instance is empty, such as a plug-in the loader refuses or one with no entry point, must still destroy cleanly. The error tests, including the loader-refusal case, and the render tests should exercise opening and tearing down plug-ins without crashing at exit.